When the register opens on a day that already has listings and the user answers Yes to "Do you want to continue?", the carry-forward lists every due hearing again. Hearings already entered for that day by hand or from another desk end up listed twice. Yes should add only the hearings not yet listed that day.

The manual day conversion has a similar gap. A hearing without a case number is converted again on every run. It should be recognised by its parties and converted only once.

Today `insertListingsDueOn` is a single INSERT ... SELECT of every hearing whose ndate is the day. With `evenIfListed` set, `carryForward` runs it even though rows dated the day exist, so each due hearing is copied again. `convertDay` skips a hearing only when a listing on the day has the same non-empty case number. That means a hearing with no number is never recognised and is re-inserted on every run.

My plan is one shared condition: a row dated ?1 with the same case number and both parties. Letter case should be ignored, and empty should count the same as missing, because hand-typed rows vary in both. I add it as AND NOT to the carry insert and also to `convertDay`, keeping its existing case-number check. A single statement reads the diary as it stood before its own inserts, so hearings due the same day don't block each other.

I'm matching on the parties as well as the number because the same number with a different first party is a different case. The first-party comparison goes first so the party index can probably serve the lookup.

The header comments need updating. Tests should cover:
- a repeated Yes adding nothing;
- a hand-typed lower-case row and a no-number row being passed over;
- the same number with another party still being carried;
- a no-number hearing being converted exactly once.